The formatter mangles three kinds of legal Basic. When a declaration list is split into one line per name, a piece that ends in a line continuation keeps its " _" mark, which leaves a dangling continuation. A name that has both a type character and an "As" clause ("Dim s$ As String") gets a second "As" clause, which Basic rejects. And a long Rem remark is broken across continuation lines, but Basic reads a remark to the end of its line, so the broken text turns into code. All three must come out as valid Basic that reads the same as the input.

I start with the declaration splitter. Today `splitDeclaration` cleans each comma piece with a local `trimPiece`. That helper trims left blanks, drops any number of leading "_\r\n" continuations, and then trims right blanks. It only looks at the start of a piece. A piece such as "a _\r\n" before a comma keeps its trailing mark, and once the pieces are written out as separate lines that mark hangs there with nothing after it. The colon splitter in another file needs the same cleaning. So rather than extend `trimPiece`, I call the shared `trimContinuations` here and delete the local copy. That function loops until nothing changes, strips a leading "_\r\n", and strips a trailing "_" plus CRLF only where the "_" stands alone or after a blank. That check keeps a name ending in an underscore from losing its last character.

Next is `replaceTypeCharacters`. It finds each type character and appends " As <type>", placing the clause after the bounds when a "(" follows. It never checks whether an "As" already follows, so "s$ As String" would gain a second clause. Before building the clause, I look past the character, and past the bounds if there are any, by using `closingParen`. If that returns npos because the bounds never close, I skip the check and keep today's behaviour. Otherwise I skip blanks in the masked text and test for "as " or a bare "as" at the end, case-insensitively. Using the masked text means an "As" inside a string literal does not count. When the clause is present I leave the character where it is. I blank the character's position in the mask and continue, so `findTypeChar` does not find it again and the loop cannot spin on it. Dropping the type character and keeping the written clause would also be an option, but keeping it is the smaller change and is certainly still valid Basic.

Then there is `continueLongLine`, which breaks a long line at any token once the width is exceeded. A Rem remark runs to the end of its physical line, so a " _" break inside it becomes part of the remark and the next line is read as code. I add a small helper that finds the token where a remark starts. It counts "Rem" only at statement start, meaning first or right after a token ending in ':', and it skips empty tokens without touching the flag. A name like "Remove" or a "rem" in mid-statement does not trigger it. I allow a break up to and including that token, using `i <= remark`, so the remark can still move to a fresh line as a whole, but no break is made inside it. When there is no remark, the helper returns the token count and the behaviour is as before.

One thing I am not sure of is whether `statementTokens` ever yields a colon as a token of its own rather than attached to the token before it. The rule `t.back() == ':'` covers both cases, but that still needs a look. Apostrophe comments are probably handled before tokens reach this loop, and that also still needs a look.

Tests should pin down four cases. A declaration with a continuation before a comma should split into clean lines. "Dim s$ As String" and "Dim a%(5) As Integer" should keep a single clause while a plain "x$" still gains one. An over-long "Rem ..." line should stay whole, both at the start and after a colon. The corpus stability properties should hold as well.